The loop in PlanRestore that turns archive entries into restore targets is hard to read. It indexes entries with repeated static_cast<std::size_t> calls, looks up the same entry several times, and spreads building the target path over several statements. I want it tidied to match the cleanup going on in the rest of the backup code. What it does must not change: duplicate file entries are still refused, and targets are still produced in the same way.

Right now the loop counts with a qsizetype index and casts it to std::size_t at every access to entries. It takes the rest of each entry's parts after the common prefix and swaps the first component for its DataFolder mapping when the entry has more parts or is a directory. It joins the parts with '/' and adds a trailing '/' for directories. If a non-directory target is already in the seen set, it calls Refuse with the matching entryNames item. Otherwise it records the target and appends it to plan.targets. The logic is fine. The noise is in the casts and the repeated entries[i] lookups.

I'll switch the index to std::size_t, bind a const Entry reference once, and build the target in a single expression. The only remaining cast is the one needed for entryNames.at. I'll rename the set to files, though it still holds directory targets too. That does no harm, because directory targets end in '/' and can never equal a file target. Duplicate directories are still accepted. Testing should confirm that a repeated file entry is refused using the name of the second occurrence, that repeated directories pass, and that the data-folder remapping gives the same targets as before.